The new-window handling has end-to-end coverage only for the basic cases: a real click on a "_blank" link, a modified click, and window.open from a click versus from load or a timer. Several things a real site can do are unchecked, and some go wrong. A click handler that calls window.open dozens of times, or keeps calling it from a timer, should open one address and log at most a line or two. A plain mailto: link should reach the mail handler while the site stays loaded. An ssh: or ipc: link should open nothing and leave the site in place. An address too long to pass to a program (the test uses 200 KB) should launch nothing and log one short line rather than the whole address. Choosing "Open Link in New Window" from a link's context menu should behave like clicking a "_blank" link. These cases need to be pinned down by tests driven through real input.

The test's SiteSession always serves kSitePage at "/" and answers a fixed set of report paths. Its click helper needs a button and a modifier list every time. The existing test checks one launch per user gesture and nothing for unprompted windows. I want a second page, so I will let the constructor take the page and default to kSitePage, which keeps the existing test as it is. I will also serve "/pressed" and "/chain-done". Giving click a default of the left button and no modifiers keeps the new tests short.

The new page, kClicksPage, has a button that calls window.open forty times at once and then starts a chain of five more from a timer. The chain reports "/chain-done" when it ends, so the test waits for that instead of sleeping. It also has a plain mailto: link, an ssh: link, an ipc: link, a "_blank" link whose href is set by script to about 200 KB, and an ordinary site link for the context menu. A "count" button keeps a counter in the page and reports it. count_click(n) waits for the n-th "/pressed" and checks the reported value is n. If the document had been navigated away and loaded again, the counter would restart, so this one check shows both that the program still answers and that the same page stayed.

For the burst, I expect launched(0) to be many/0 and the next launch to be the mailto click. That shows the dropped requests did not spend a later gesture. I will also check that standard error does not mention many/2 or later/1. This allows a line about the first dropped request but not one line per request. The "/opened" count of two confirms the handler was reached exactly twice.

The long address needs support in the opener. Linux limits any single argument to MAX_ARG_STRLEN, 128 KiB, and a handler's wrapper needs room of its own, so I will refuse addresses over 32 KiB before any launch. The refusal says "too long" and gives the size and the limit. The logged "what" string will use cut_address with kLoggedAddressLength rather than the full URL. It is built before the scope check now, so the refusal message can use it. The test clicks the long link and then the mailto link. If launched(0) is the mailto, nothing was launched for the long one. It also checks that no line of standard error reaches 1000 characters.

The context menu case is the fiddliest. A right click opens a menu asynchronously, and typing keys too early would go to the page instead. shown_pop_ups counts viewable override-redirect children of the root window. I take that count before the click and poll until it grows, with a deadline. Then I send Down twice and Return to choose the second item, "Open Link in New Window". The expected result is a "--as=web" launch of the link, the site still answering, and only one load of "/".

The plain-link test clicks ssh and ipc first, then confirms the page still answers before it clicks mailto. If a refused scheme had navigated the view, count_click(1) would fail at its deadline. At the end there should be exactly one "/opened", one load of "/", and one window. The ssh: case matters because the desktop has a handler for it: the refusal has to come from the opener's scheme rule and not from a missing handler. The plugin's user-request path and the once-per-gesture handling still need a look against these tests.